Three places (the hit-search test, the CLI search command and the search digest helper) each define their own private list class that stands in for the on-screen list when F3 search runs with no UI. The copies are nearly identical and drift apart only in starting selection and page size. I want one shared headless list that all of them use, so search behaviour is driven the same way everywhere and fixes land once.

In this test, StepList counts rows with EventCount for its key and starts with no selection (kNoRow). SelectRow just records the row, RowsPerPage returns 1, and ShowRowAt and SearchFinished do nothing. CliSearchList in the command and CliList in the digest helper are the same class. The only differences are that their starting selection is passed in and that their page size is 0 and 10. So a single class built from the database, the member key, a starting selection and a page size covers all three. Page size can probably default to 0, which lets the CLI pass just three arguments.

I keep each caller's exact values. That means kNoRow and 1 here, the start position and 10 in the digest, and the selected row in the CLI. FindNext may consult RowsPerPage, and the digest output has to stay byte-for-byte the same. The search tests' own FakeList is a different helper and stays where it is. Each file swaps its SearchList include for the new header. The existing hit-versus-F3 comparison here, the digest and the CLI output are what must show that behaviour is unchanged.